The page has no way to ask about the League client: whether it is connected, the current game state, the signed-in summoner, or where the game window sits and whether it covers our window. The page needs these so it can react to the client and position itself around a running game.

The command table maps each name the page may call to a handler. The second field holds a handler answered on the main thread, and the third holds one run as a task. Today the table lists app commands such as open_browser, set_close_hides and launched_quiet, followed by the sync commands, and nothing for the League client. I plan to include the lcu header and register six lcu handlers. I'm guessing the split from the names and their work. get_lcu_status, get_game_state and get_current_summoner probably wait on the client connection, so they go in the task slot. league_covers_us and game_viewport are probably quick window-geometry checks, and bench_lcu looks like a diagnostic, so those three go in the main-thread slot.

The handlers live in the lcu module. I still need to check that their signatures match the pointer types each slot expects and that the module is built and linked. The names must match exactly what the page calls. A test should look up each new name and confirm the entry is filled in the slot I intend, with the other slot empty.